Two fuzz targets each define their own identical struct that holds the fuzz files, a GameModel and the game, season and career readers. The duplication means any change to how readers are set up has to be made twice and can drift apart. One shared definition is wanted.

Right now this target, the XML scanner fuzzer, defines a local Readers struct in an anonymous namespace. It holds FuzzFiles, a unique_ptr to GameModel, a TformLoadGame built over that model and the work-copy path, a TformLoadSeason and a TformLoadCareer. The viewer-text fuzzer has a Viewer struct with the same members. Both are held as function-local statics in LLVMFuzzerTestOneInput. I'll move that bundle into the fuzz_files.h header as kelvo::fuzz::FuzzReaders and have both targets use it. fuzz_files.h is already included by both, so no new header is needed.

Member order matters. `files` and `model` must come before `game`, because `game` uses `*model` and `files.workCopyPath()` during construction. The header keeps that order. The reader and model headers, plus <memory>, move into fuzz_files.h, and this file drops its own includes of them. It still needs xml_scanner.h for scanXml. This is a pure refactor, so behaviour should stay the same. The check that matters is that both fuzzers still build and run over their existing corpora.